The simulated tracker's calibration clear, during a session, only drops the collected points and keeps the calibration in force. A real tracker forgets both. The fake should forget both too. Then a stop after a clear leaves no calibration, and the host's restore-after-stop and store logic can be tested against real behaviour.

Today op_calibration_clear refuses with state_error outside a session and otherwise just empties m().points. calibration_id and calibration_block stay as they were, so the model still reports the old calibration after a clear. The host side is being reworked on the assumption that a clear forgets the calibration in force. Stop is meant to restore the stored calibration when the session computed nothing. The processing thread copies whatever calibration is in force into the store whenever it differs. Against this fake, those paths would never be exercised.

The fix is to reuse apply_calibration with id 0 and an empty block. That resets the model's id and block and sends the 3220 note, which keeps the clear consistent with how compute announces a new calibration. For that reuse, the clear has to move below apply_calibration. I send the note only when an id is held, so clearing an empty model stays silent. Tests should check a start, compute, clear, stop sequence: the host restores the stored calibration and hears of the change once.